The command-line parser follows only some of the usual GNU conventions, and users trip over the gaps. Short flags cannot be bundled: "-0h" is rejected as an unknown option. Long options must be typed in full, so an unambiguous prefix such as "--min" for "--min-size" also fails. I want the options to behave the way people expect from standard tools. Every current behaviour and error message should stay as it is: folders keep their left-to-right order, "--" still ends option parsing, and "-" and empty arguments are still folders. Parsing must also still work when called many times, for example from tests.

Today ParseCliArgs walks the argument vector by hand. Anything after "--", a lone "-", an empty string, or anything not starting with a dash becomes a folder. "--help"/"-h", "--version" and "-0" are matched only as exact strings. For the value-taking options, the text before '=' is checked against a fixed list of names. The value comes after '=' or from the next argument, and if neither exists the parser fails with "option '…' needs a value". Because of the exact matching, "-0h" and "--min=5" both count as unknown options, even though any user of getopt-based tools would expect them to work.

Rather than adding bundling and prefix matching to the loop myself, I'll hand the work to getopt_long. Writing those rules by hand means reimplementing ambiguity detection and cluster splitting, and getting corner cases subtly different from every other tool. getopt_long already provides both, and the per-option value checks can stay unchanged in a switch on the returned code. The long options get codes from 256 upward so they can't collide with short option characters. "--help" maps to 'h' so both spellings share one case.

getopt_long needs some care. The optstring begins with '-' so that non-options come back in place as code 1. That keeps folders in command-line order no matter what POSIXLY_CORRECT says, so nothing is permuted. The ':' that follows makes a missing value return ':' rather than '?', so I can keep the separate "needs a value" and "unknown option" messages. Setting opterr to 0 stops getopt printing its own diagnostics. getopt keeps its state in globals, so I reset optind to 0 to force a full reinitialisation on each call, and I guard the parse with a static mutex. The optind = 0 reset behaves this way on glibc; other libcs probably need a look. The API takes a mutable argv, so I build char* pointers into a local copy of the strings, with a program name in front. Once getopt returns -1 after "--", everything from optind on is a folder.

For error messages I use argv[optind - 1]. After a missing-value error on a long option, optind has moved past that option, so this gives the option as typed, such as "--mode", and the old wording holds. For an unknown short character optopt is non-zero, so I print "-" plus that character. Otherwise I fall back to the argument text, which covers unknown and ambiguous long options. "--ke" is ambiguous between "--keep" and "--keep-path", while an exact "--keep" still picks keep. "--mode=" still yields an empty value, which then fails the mode check as before. An empty argument and "-" are non-options to getopt, so they arrive as code 1 folders just as they do now.

Callers shouldn't need to change, because the result type and the outcomes are the same. The help text may be worth a look so it can mention that abbreviations are accepted.

Tests should cover several cases:
- "-0h" returns Help.
- "--min=10" sets minSize.
- "--ke x" fails as unknown.
- A trailing "--mode" fails with "option '--mode' needs a value".
- "-x" reports "unknown option '-x'".
- Folders interleaved with options keep their order, and "-" and "" stay folders.
- After "--", "-0" and "--help" are folders.
- Two parses in a row give independent results, which shows the global state is reset.